The top of the playing-strength range needs to come down from 2500 to 1800 Elo, so that 1800 and above now means full strength. Several tests across the suite spell out 2500 in expected error messages, in the UCI handshake and in the spin bounds. Each of those would break on this change and on any later recalibration. The tests should follow the engine's actual maximum instead of a typed-in number.

The config-reading test `LevelKeywords` has a table of cases whose expected output is a `const char*`. Two of those cases write "Error (elo must be 800 to 2500)" literally, and one feeds "elo 2501" as the input that is just too high. Once `LEVEL_ELO_MAX` drops to 1800, that input is still refused but is no longer just above the max, and the message text changes. So both the input and the expected output have to come from the constant. I am changing `output` to `std::string` so I can build one shared `refused` prefix from `std::to_string(LEVEL_ELO_MAX)`. The too-high input is built as a string from `LEVEL_ELO_MAX + 1`, and the table stores its `c_str()`. That pointer is only valid while `tooHigh` is alive, and it is, because the string is declared before the table.

The same approach applies in the GUI and UCI process tests. They need to include search/level.h, and the handshake's spin default and max, plus the "is outside" text, should come from one `MAX_ELO` string. The level loop's old 2499 should become `LEVEL_ELO_MAX - 1`. What the tests should pin down is that the value just above the max is refused while 800 is still accepted.